The GraphQL WebSocket sessions have no per-connection bounds on work. A client can keep sending start messages, and each one is read, queued on the operation pool and held, with no cap on running operations or on unread input. An administrator whose right is revoked keeps full use of an already open socket, including mutations. One large answer can abort a connection because of the write-queue limit, and clearing the queue while a write is in flight is unsound. Sessions should stay bounded, lose access when the server withdraws it, and stop cleanly on shutdown.

Today OnRead turns the frame into text, hands it to OnText and immediately reads again. StartOperation posts every accepted operation straight onto ep_->pool and puts it in ops_, with nothing limiting how many there are. So a fast client decides how much work is queued and how much input sits in memory. The read buffer is consumed but never shrunk, so one large frame keeps its capacity for the life of the socket. The token is checked only at the upgrade, so a later revocation has no effect until the client reconnects.

For input, I want backpressure rather than rejection. StartOperation will count each job it hands to the pool, in number and in the byte size of the message that started it (messageBytes_, set in OnRead). OnRead stops reading once inputFull() reports either bound reached and sets readPaused_. The job, when it finishes, posts operationRan back onto the strand, which releases the count and resumes reading. Anything further waits in the socket, so TCP flow control pushes back on the client. Separately, once ops_ holds kMaxOperationsPerSocket operations, a new start gets an error message for its id instead of work. Posting now goes through Endpoint::Post, which refuses after Shutdown. In that case I undo the operations count and close with 1001 "server stopping" rather than leave an operation that never runs. runOperation stops resetting self, because the job still needs the session to post operationRan. It takes the pointer by const reference, and the job adjusts ep->operations when the operation was not handed over.

For access, I keep the token from the context at construction and re-ask options.checkAccess every accessRecheck on accessTimer_. The call runs on the pool, since it may block. checkingAccess_ keeps a slow check from being doubled, and a denial closes with kForbiddenCloseCode. Waiting for the timer is not enough for mutations, because the audit hook would run for a user who has already lost the right. So runOperation prepares the request itself, checks stillAllowed() for mutations, and only then calls BeforeExecute. A failed check, meaning an error and not a denial, is logged and treated as a denial. finish() must cancel accessTimer_ too.

The write path has two problems. OnWrite pops queue_.front() only after async_write completes, but finish() clears queue_ while Beast may still be reading that string. Also, the message being written counts against writeQueueLimit, and a single answer larger than the limit aborts the connection whenever anything else is queued. I move the front into writingNow_ before writing and free it in OnWrite. Only waiting messages count against the limit, and one waiting message that is larger than the whole limit is allowed, tracked by largeWaiting_. A second oversized message, or small ones beyond the limit, still aborts. OnWrite also finishes if finished_ was set while the write ran.

The destructor gives back the address slot through GiveAddressSlot. The constructor now takes the address, so whoever creates sessions must take the slot first and pass the address in; that caller still needs a look. The runner wires checkAccess to IsAdmin, and the test server gains a sockets-per-address option.

Tests should pin down several things. A client flooding start messages is held back, and its extra operations get the too-many-operations error. A revoked token closes an idle socket within one interval, and a mutation sent after revocation closes the socket without reaching the audit hook. One oversized answer arrives whole, and its complete follows it. Closing during a large write does not crash. Shutdown refuses new operations. The per-address count returns to zero after the sockets close.